The JSON parser's bracket-matching scan carries its own classifiers for 64-byte blocks: a portable one, an SSE2 one and an AVX2 one. It also has its own prefix XOR, its own escaped-backslash tracking and its own eight-byte helpers. The event scanner has near-identical copies of the same machinery. The two sets can drift apart, and each new instruction set or fix has to be made twice. The parser should use the block classification code that the rest of the project now shares. Its results must stay exactly as they are on every platform, including the AVX2/PCLMUL path picked at run time.

Today this file defines everything blockEndWith needs for itself. The helpers load8 and bytesEqual do eight-byte, little-endian SWAR matching, and findEither and findAny3 also use them. There are two builds of block64: an SSE2 one with four 16-byte loads, and a plain C++ one that gathers the high bits of eight words. wideBlock does two 32-byte AVX2 loads. Each block class answers mask, maskOr and any, and carries its own static prefixXor. That is shifts in block64 and a carry-less multiply by all ones in wideBlock. escapedBytes works out which bytes an odd run of backslashes escapes, and carries that state across blocks. The event scanner keeps a second prefixXor and its own SSE2/AVX2 classify, so the same ideas live in two places.

The shared header gives classifiers (BaseBlock, Avx2Block), PrefixXor, ClmulPrefixXor, EscapedBytes, BytesEqual and Load8. I will delete the local copies and point at those. For the eight-byte helpers I only need using-declarations, so findEither and findAny3 keep their bodies with the new names. The immintrin include goes away because nothing here touches AVX2 intrinsics any more. emmintrin stays, since findEither's SSE2 path still uses it.

Which prefix XOR to use is now separate from which block to load. It is no longer a static member of the block. So I will make it a second template parameter of blockEndWith, a noexcept function pointer. The portable instance pairs BaseBlock with the shift-based PrefixXor. The wide one pairs Avx2Block with ClmulPrefixXor. I could wrap each pairing in a small local struct that restores a static prefixXor. But that would bring back per-file glue, and the event scanner probably picks its pairings its own way. A non-type template argument still resolves at compile time, so it inlines under gnu::flatten just like before. One thing to confirm: the shared functions must be declared noexcept with exactly that signature, or the template arguments will not bind.

The bracket test used maskOr(kBracketBits, close | kBracketBits). That matches bytes whose value OR the bit mask equals one target, which catches both the opening and closing bracket. The shared classifier seems to offer MaskFolded with a fold mask and two targets. Passing the same folded bracket value as both targets should keep the single-target meaning. I need to check that MaskFolded ORs in the bits before comparing, rather than masking them off, because the static_assert on kBracketBits depends on OR. The calls to Any and Mask map one to one onto the old any and mask.

There are a few things the shared code has to carry over. The little-endian static_assert used to guard the SWAR loads here, and it should now live with Load8 and BytesEqual. Avx2Block's methods and ClmulPrefixXor have to be callable from inside a function built with target("avx2,pclmul"), and must inline into blockEndWide. That means checking how the header marks them, and that its x86 guard agrees with JSONPARSER_WIDE_SCAN. EscapedBytes has to keep the carry semantics exactly: the carry is set when an odd backslash run reaches the end of a block. blockWalk::quotes passes escCarry_ by reference and relies on that.

Tests should show that blockEndPortable and blockEndWide return the same thing as blockEndScalar on inputs chosen to stress the tricky parts. Those include backslash runs of even and odd length that straddle a 64-byte boundary, and quotes escaped at a block start. They also include brackets of both kinds, and of the kind not being searched for, sitting inside strings. Other cases are deep nesting, inputs ending in a tail shorter than 64 bytes, and a backslash outside any string, which has to fall back to the scalar walk. findEither and findAny3 need hits at every offset, in both the eight-byte and the leftover ranges.